The eight-neighbour order is written out in more than one place. The pruner's local offset tables, the thinner's neighbour offsets and the ring-table builder's bit grid each spell it out separately. If one copy drifts, pruning or thinning quietly walks the wrong pixels. There should be one definition of that order, used everywhere.

The pruner keeps its own kDx and kDy arrays and builds offset_ from them, as kDy[k] * stride + kDx[k]. The order is north-west, north, north-east, west, east, south-west, south, south-east. The thinner and the ring table are meant to use the same bit order, but the thinner writes it as a literal offset list. The table builder writes it as separate column and row arrays. If the three copies ever differ, a bit in the ring table would name a different neighbour than the one pruning follows.

I'll move the arrays into the shared midline namespace as kNeighbourDx and kNeighbourDy, beside kOutside, with a note that they follow the ring table's bits. The pruner then drops its private copies and reads the shared ones. kOnBranch stays as it is. The values are identical, so offset_ does not change. A test should check that pruning gives the same spur counts as before on existing pictures.